The window program depends on a display in ways that hurt users. Batch capture should work on a machine with no display and write exactly the same image as on one. Opening the window with no display, or with one that does not answer, should end with status 1 and a plain message saying the window needs a display, pointing to kestrel-grid. The manual opened with F1 should sit beside the window without covering the tool buttons or taking the keyboard, so keys like Alt+K keep working. Tests should hold all of this in place.

The end-to-end suite for the window program covers several things. It runs a batch capture on a display and checks the pixels of Kestrel.bmp. It checks that a bare start opens the "select input file" dialog, that Alt+F4 ends the program, and a Ctrl drag that leaves the window. Nothing covers running with no display at all, and nothing covers the manual. Those are the two places users hit trouble. A capture in a headless job must not need an X server. A window started without one should fail with a clear message. And an F1 manual that lands on top of the button column, or takes focus, breaks the keyboard flow.

For the headless capture I want more than "it exits 0". I want the image to be identical to the one made on a display. So the test captures river_bend.p2d once normally and keeps the bytes, then deletes Kestrel.bmp so a stale file cannot pass. It captures again with the display empty and compares the two byte for byte. The size check above 54 bytes makes sure the file is more than a bare BMP header. On failure I print only the two sizes, because a dump of binary data is useless.

The failing case has two forms: no DISPLAY named, and one that names a server that does not answer. I use ":64999" for the second. Both should exit 1 and log "kestrel: the window needs a display", and the log should mention kestrel-grid so the user learns where to go instead. I remove the log file before each run so the second check cannot pass on text left by the first. All of this needs Start to take a display value that overrides the environment. I still need to check the fixture and add that if it is missing.

The manual test opens channel.p2d, finds the main window, presses F1 and waits for a window titled "Kestrel manual". It then checks three things. The manual's left edge is at least 28 pixels right of the main window's left edge, so the tool buttons stay in sight. The focused window is still the main one. And without any click, Alt+K still does its linking and writes cell.txt. Alt+F4 then must end the program with status 0 while the manual is open. The helpers this needs are MainWindow, WaitForWindow, Geometry with its WindowGeometry, ToolOutput and WaitForFile. Some of them probably have to be added to the fixture, which still needs a look.

The header comment of the file should list the new cases too: capture on a display and without one, and the manual beside the window. The timeouts follow the existing tests, 60 seconds for a capture and 30 for the rest.